When a tray is created with a relative `tempDirPath`, the error message says "path: tmp is not absolute". It names an argument the caller never passed. The message should name `tempDirPath` so the caller can see which option was rejected. The `set_temp_dir_path` error keeps naming `path`.

Today `temp_dir_arg` reads the hard-coded "path" key and builds its error from that key. The tray `create` handler reuses it by wrapping `call.args.value("tempDirPath", Json())` in a temporary Json object under "path". The check itself works, but a relative `tempDirPath` on "new" produces "path: tmp is not absolute", which points at the wrong option. I could special-case the message in `create`, but the clean fix is to let the helper take the key name. It would then read that key directly and use it in the message. `create` passes "tempDirPath" and drops the wrapper object. The `set_temp_dir_path` setter passes "path" explicitly, so its message stays the same.

The existing test table already pins the setter's "path: tmp is not absolute" error. I'm adding a "new" case with `tempDirPath` set to "tmp` and expecting "tempDirPath: tmp is not absolute". That shows the option name now reaches the caller.